Fetching a message over POP3 holds the whole reply in memory while it is read and parsed. A very large message, up to whatever size bound applies, therefore costs that much memory during a check. The POP3 client should be able to write a retrieved message, exactly as the server sends it, straight into a file, so memory use stays flat whatever the message size. It should then be able to parse that file the same way a normal retrieve parses the server's reply. If the file cannot be written, the message should fail cleanly and leave the session usable.

Today Retrieve sends RETR, installs a ReplyLimit guard built from MessageLimit(listed_size) and TooLarge, and then calls ReceiveHeader and ReceiveBody directly on the connection. Everything accumulates in the TMxMessage. The check job probably wants to stream large messages to a scratch file and parse them afterwards, so I need two pieces. One reads the RETR reply line by line and writes it out. The other parses such a file with the same header/body logic.

For writing, I keep the same RETR and ReplyLimit guard so the size bound is identical to Retrieve. I unlink any existing file and open it with O_CREAT|O_TRUNC|O_CLOEXEC, mode 0600. Each ReadLn line goes into a block string with CR LF appended, and the block is flushed through MxWriteAllToFile once it reaches about a megabyte or the "." line arrives. I keep the wire form: dot-stuffing and the final "." stay in the file. That way the reader can run ReceiveHeader/ReceiveBody with "." as the terminator, exactly as on the socket, and no separate unstuffing code is needed.

The delicate part is failure. If open fails or a write throws EMxException, I record the message in write_failure but keep reading lines until "."; the rest of the reply is read and not written. Without that, the next command would read leftover message lines as its reply. Only after the terminator do I close the fd and throw. On success MxCloseWrittenFile closes and reports its own errors. Any exception from the socket side, such as the reply-too-large error, closes the fd and rethrows. A -ERR returns false before any file is touched.

For reading, ReadRetrievedFile builds a fresh TMxMessageClient with the same MaxLineLength and MaxLineAction and an MxFileIOHandler opened ReadOnly. It keeps the rule that a "." inside the header means no body. The header needs the new method declarations. The test should check the exact bytes written, including "..dotted" and the trailing ".\r\n". It should check that reading back yields the same Subject and unstuffed body as Retrieve. It should also check that a path in a missing folder throws EMxException while the following STAT still gets its own reply.